Converting feed HTML to plain text is slower than it should be on long items. Each cleanup step builds a fresh copy of the whole text, even when it finds nothing to change, and the final line tidying checks every byte one at a time. Ordinary entries, which often have no scripts, entities or list items at all, still pay for every copy and allocation. I want the conversion to do less copying and allocating and to get through plain text faster, with exactly the same output as today for every input.

Right now `plainText` runs six passes in a chain: `dropScripts`, `breaksToNewlines`, `replaceTags` twice, `decodeEntities` and `dropDecimalReferences`. Each one returns a new `std::string` built from `copied` offsets, and each finishes with `out.append(s.substr(copied))`. So every pass copies the full text even when its loop never matches. `dropScripts` also builds a `close` string on the heap for each script or style tag it finds. After that, `tidyLines` walks the text byte by byte and looks each byte up in `kBreakLead`, and `LineTidier` grows its output with no reserve.

These passes already share one shape: find a span, copy what comes before it, append a replacement, move `copied` forward. I'll pull that into a small `Rewrite` helper. It does nothing until its first `replace`, and at that point it clears and reserves the output buffer. `finish` reports whether anything changed. The passes become `void` functions that take a `Rewrite&`. `plainText` copies `html` into `text` once and keeps a second `spare` string. After each pass it swaps `text` and `spare` only if the pass changed something, so all six passes reuse two buffers and a pass with no matches costs only its scan. The `Rewrite` is not used after the swap, so its view into `text` never dangles. I prefer this to rewriting the text in place, because replacements can be longer than what they replace, as with `<li`, and a forward copy keeps each pass simple.

In `dropScripts` I can use the literals "</script>" and "</style>" directly. The search for `>` has to start where it does today, at `at + 1 + name.size()`. Since `close.size()` is the name length plus three, `at + close.size() - 2` gives the same start. I also need to carry over the `at` updates that used to go through `copied - 1`. `breakTagLength` gets a static array of block ends in place of the initializer list, which is a minor cleanup.

For `tidyLines` I'll add `nextBreakLead`, which loads 8 bytes at a time. The expression `((word - ones*0x0e) | word) & highBits` marks any byte below 0x0E or with its high bit set. Every entry in `kBreakLead` falls in one of those two ranges. A borrow can wrongly mark bytes above the lowest real hit, so on little-endian I jump to the lowest marked byte, and the table check then decides. On big-endian it just falls back to checking the current byte and stepping by one, which is slower but still correct. The tail of fewer than 8 bytes goes byte by byte as well. The loop now starts `n` at 1 and adds `n` whether or not a break was found. That depends on `FeedText::isLineBreakAt` either leaving `n` alone or setting it to the length of the character at `i` when it returns false. I still need to look at that function to confirm no break can begin inside that character. `LineTidier` reserves the input size up front.

I need to keep the existing edge cases intact. An unclosed script or style must still stop later matches of that kind. `replaceTags` must still skip "<>" and stop at a `<` that has no `>` after it. A CR LF pair must still count as one break, with `start` landing right after it.

Tests should pin down that the output is byte-for-byte the same as before. Cases to cover are input with no markup at all (the no-op path through every pass), input that only one pass touches, and chained changes across passes, such as `&amp;` in text that also has `<br>` and list items. I also want unclosed scripts, and breaks at offsets before, on and after 8-byte boundaries, including CR LF split across a boundary. Multibyte line breaks, non-break UTF-8 letters next to breaks, control bytes just below and at 0x0E, and texts shorter than eight bytes should be covered too.